The recording test that writes "record ü.mp4" should run the software H.264 encoder at the balanced quality code, so that its output uses the coding features the high profile allows. It should not depend on whatever quality the shared parameter helper picks, which may be a stripped-down fastest setting.

Today the test builds its parameters with MakeH264Param(WIDTH, HEIGHT, 100, 50) and passes them unchanged. Which x264 preset that selects depends on the helper's default nQuality, and PresetName is being reworked. Codes up to 1 give "medium", up to 4 "veryfast", up to 6 "superfast", and anything above that now "ultrafast". If the helper's default lands at the fast end, the recording probably leaves out the high-profile tools that the faster presets drop. The test would then pass without ever driving the encoder through its fuller coding path, and that path now reads from the new pool-allocated pictures with their 64-byte line alignment.

I make param non-const and set nQuality to 4. That value maps to "veryfast", which is still cheap enough for a test. I do not use code 1, because "medium" costs several times more CPU per frame according to the measurements noted beside PresetName. I do not change MakeH264Param itself, since other tests probably rely on its defaults. The test should still confirm that the encoder opens, that frames go through PutFrame, and that the file under the non-ASCII path comes out valid.